Today a paragraph's kept layout is reused only while it grows during streaming, and only for left-aligned, left-to-right text. Right-to-left or right-aligned paragraphs, and paragraphs a worker thread already broke, are laid out again just to be drawn. With emoji that costs tens of milliseconds and can reach seconds. Drawing should reuse the glyphs Qt already shaped in these cases too, from whichever thread holds the text.

The `lastLayout` comment in this header says the kept `QTextLayout` serves a paragraph that grows while it streams, and is used only by the thread that holds the text. `drawKeptLine` refuses anything whose kept alignment is not `Qt::AlignLeft`. So right-to-left paragraphs, and layouts a worker produced through `keep`, fall back to a full relayout in `laidOutForDrawing`. I'm widening the contract. A kept layout now carries the paragraph's leading alignment, and that alignment tells its direction. `drawKeptLine` takes the draw width so a line placed from the right can have its line width reset to `lineWidthLimit(width)`. That keeps its breaks and glyphs.

Copies of a text share the same `shared_ptr<QTextLayout>`, and they may now sit on several threads. Drawing therefore has to be serialised. A small fixed array of mutexes hashed by layout pointer does this without adding a lock to every text. Here I only fix the comments on `lastLayout` and `keep` to say this. The implementation files and `drawOneLine`'s new direction parameter carry the rest.

Tests should pin down four things. An RTL paragraph draws identically whether it comes from a kept layout or a fresh one, including at a width other than the one it was measured at. Centred alignment still falls back. Concurrent draws from copies don't race. The `laidOutToDraw` stat stays zero when a kept layout applies.